A window that is in the middle of being destroyed can still take the mouse capture or the keyboard focus, for example from its own WM_DESTROY handler. Once it is gone, nothing releases that capture or focus, so input is left pointing at a dead window. Such calls should fail, returning null, and leave capture and focus unset.

Today SetFocus refuses only when called off the UI thread or when Find(window) does not know the handle. SetCapture has the same two checks. During destruction the window is still registered, so a WM_DESTROY handler that calls SetCapture(child) or SetFocus(child) succeeds. captureWindow or focusWindow then keeps a handle that is about to vanish, and the teardown path has probably already done its release before WM_DESTROY runs, so nothing clears it afterwards. The window record appears to carry a destroying flag, so I am adding a check on it to both guards and returning nullptr.

I could instead clear capture and focus after WM_DESTROY returns. Refusing up front is simpler and matches the idea that a dying window has given up input for good. A SetFocus(nullptr) call must still pass, because the destroying check applies only to a non-null window. The test destroys a child whose WM_DESTROY handler tries both calls. It expects nullptr from each, and GetCapture and GetFocus to return null afterwards.